Rebuilding or upgrading a stored day can still lose or double-count work. A session that first appears on disk after the day was stored is not listed with its requests. A fork of a stored session, which starts with copies of that session's lines, risks counting those lines twice. Several sessions changing at once are not covered at all. A squash merge is also listed as the subjects of the commits it squashed, not as its own commit. Each request and commit should count once, every session on disk should appear with its requests, and request ids should stay unique across the day.

The upgrade test `NoStepTakesAwayWhatItCannotReadAgain` builds one row per way the disk can change after a day was stored. It runs each row through every due step and through the rebuild, five paths in all, and counts 18 rows times 5 checks. Every row changes one thing at a time. The per-project comparison also asserts with `ASSERT_EQ` that the session count equals the stored one, so no row can add a session. The cases I worry about most are exactly the ones the test cannot express: a session that is new on disk, and a fork.

I am adding three rows. The first combines changes: the session's own transcript is cut short while the temporary folder's session grows, which checks that the per-session decisions stay independent. The second is a fork, like `--resume --fork-session` or `/branch`. It is a new transcript, `s-fork.jsonl`, whose first lines are copies of the stored session's lines, each tagged with `forkedFrom` naming `s-own` and the message uuid, followed by one request of its own at 14:00. The third makes the session's transcript gone while a new session, `s-new`, appears with its own request. That brings the count to 21 rows times 5.

Because sessions may now be added, the session-count assertion becomes `ASSERT_GE`. The per-session turn loop runs over the stored sessions only, and still requires each stored session to keep at least its turns. This assumes stored sessions keep their positions ahead of any new ones in the rebuilt digest. If that ordering does not hold, the indexed comparison would pair the wrong sessions, so it still needs a look in the code that orders sessions.

For the fork row, the copies belong to the forked session. `s-own`'s tokens must equal what was stored, and the day's total tokens must equal a fresh build's total, so the copied usage is counted once, under `s-own`, and not again under `s-fork`. On the rebuild path I add a general check. Every session in the fresh digest that the stored day did not have must be listed in the result with as many turns as the fresh build gives it. Also, every turn id across all projects and sessions must be unique. The request index numbers ids across the day, so a new session's requests must not reuse ids the stored day already handed out.

Separately, the squash-merge case in `ACommitGitGivesUnderAnotherHashIsCountedOnce` currently expects the subjects "one", "three", "two", meaning the squashed commits are listed in place of the merge. The day's count stays 3, but the squash commit itself, "feature", is what git gives under its hash, so it should be the one listed and stand for the commits it squashed. I update the expected subjects to just "feature" and reword the comment above the test to match. This probably depends on the commit matching now comparing a whole range's change against the squash commit's change, and it is worth confirming that the count of 3 still comes out.

What the tests must pin down: no double counting for forks, new sessions listed with all their requests, day-wide unique request ids, the exact number of checked cases, and the squash merge listed under its own subject while still counting 3.